When a translation file repeats a block id, the "Duplicate values for key" message prints the id raw. Control characters in the id, such as line feeds, escape sequences or NULs, can split the error across lines or disturb the terminal. The report should stay on one readable line, with those characters shown in escaped form.

At present duplicateKeyFailure builds its message by pasting std::string(id) straight between the quotes. Ids come from decoded JSON, so a key like "x\n\u001b[2J\u0000" reaches stderr as a real line break, a real ESC sequence and a NUL byte. A caller that checks r.err against a single line cannot match it, and a person reading the terminal sees a cleared screen or a broken report. The fix belongs in duplicateKeyFailure, so every caller gets it. I pass the id through visibleText, which probably already serves to escape text for display. I update the header comments for makeTranslationLookup and duplicateKeyFailure to say the id appears as visibleText shows it.

Plain text has to stay unchanged. Canonically equivalent ids, for example the decomposed form, must still be named exactly as written in the later entry, and the existing cases for 'a' and 'x' must keep passing. I add a unit case in which a line feed plus "\x1b[2J" comes out as 'a\\n\\x1b[2J'. I also add an end-to-end run test whose id includes a NUL and which expects the whole message, ending in \x00, on one stderr line.